When a device answers a request, the day's log file keeps nothing of what it said, so support has no record of the answers after a problem. Each answer should be written to the day's log file only, without crowding the operator's on-screen log.

Today OperatorPort has a single logging route, AppendLogLines. FileLoggingOperator passes those lines to the window and also appends them to the day file, exactly as the view shows them. Writing every device answer through that route would flood the operator's view. So the port needs a second entry point for the file alone. It gets an empty default body, so window-only ports need not change. FileLoggingOperator overrides it to append to m_file and reports a write failure through ShowFailure, just as it does for normal log lines. PostJson calls it with a line built from the status code and the decoded body. That line is cut at AnswerLogBytes and backed up so the cut falls where a character begins.

This test double, RecordingOperator, is the file in front of me. It has to override the new method and collect the lines in their own list, FileOnlyLines, kept apart from LogLines. That lets tests check both sides. An answer should land in FileOnlyLines and never appear in LogLines. The trimmed line for a long body should name the kept byte count and the full byte count.